The layout popover can only be opened by hovering over a window's green button. It follows the pointer and closes when the pointer leaves. Someone working from the keyboard has no way to use it. We want the popover to open from the keyboard as well. When it does, it should take the keyboard, show numbered miniatures, and let keys choose a layout and zone. It should stay open until the user makes a choice, presses Escape or clicks elsewhere, wherever the pointer happens to be. The miniatures should also take the shape of the screen they are shown on. The popover's reported state should let tests see the keyboard mode, the lit zone and which layouts are shown.

Right now `LayoutPopoverController::show` takes a rect, the layouts, a selection callback and an optional button-still-there check. It builds a `LayoutGridView` with a fixed miniature size and hosts it in a `PassivePanel`. That panel never becomes key, on purpose, so the window whose button is hovered keeps focus. `tick` closes the popover once the pointer has been outside long enough. `state` fills the frame, alpha and hovered zone through aggregate initialisation, with two empty braces at the end. With this setup a keyboard user cannot reach the picker: keys never arrive and the pointer logic would close the popover.

I'll make the opening mode explicit by passing `PopoverOpening` and a `miniatureSize` into `show`, both with defaults so hover callers stay unchanged. In keyboard mode the grid gets `useKeyboard` with a callback that hides the popover, used for Escape, along with the run loop's uptime. Passing the uptime probably lets the grid ignore a key-up or repeat from the shortcut that opened it, but I need to check that against the grid. The dismiss callback captures a weak pointer, the same way the selection callback does. That way a grid that outlives the controller cannot call into a destroyed object.

The panel needs to become key, but only in this mode. I'll use a `takesKeys` flag on `PassivePanel` that `canBecomeKey` returns, set from the opening mode. After `orderFrontRegardless` I call `makeKeyWindow` when the mode is keyboard. The panel stays non-activating, so Gridmere does not become the active app, and the user's app gets the keyboard back once the panel goes. I could have made the panel always able to become key, but then a hover would take focus away from the very window whose button is being hovered. The hosting view also has to forward `keyDown` to the grid.

In `tick`, I return early in keyboard mode, after the button-still-there check that is already there. The button can still take the popover away, but the pointer's comings and goings do not. A click elsewhere still closes the popover through the existing outside-click handling, which I should confirm reaches this mode too. In `hide`, I call `grid_->stopTakingKeys()` before resetting the grid. A fading panel must not keep answering keys, and the grid may be held elsewhere during the fade-out animation.

I'll switch `state` to field-by-field assignment, because `PopoverState` gains `keyboard`, `litLayout`, `litZone` and `layouts`. Positional initialisation would still compile, leaving the new fields at their defaults. The lit zone comes back as an index into the miniatures, so I map it to that miniature's layout id. The layout ids are listed in order, so tests can tell which layouts and in what order the popover is showing now that user layouts and screen orientation can change them. Whoever calls `show` in keyboard mode, probably `SnapService::showPicker`, has to pass the opening mode and a miniature size matching the screen under the button.

Tests should pin down several things. A keyboard-opened popover is key and reports `keyboard` true. Moving the pointer away does not close it. Arrow or number keys move `litLayout` and `litZone`. Return selects and reaches `onSelect`. Escape hides it. After hiding, keys do nothing. A hover-opened popover still never becomes key, still reports `keyboard` false, and still closes when the pointer leaves. The `layouts` list should match what was passed to `show`.